The HTTP POST probe has no test showing that it closes the WinINet handles it opens. Against a host that keeps connections open, a probe that leaks handles leaves one open connection per call. Repeated probes should leave at most one, the connection WinINet keeps for reuse.

Today every loopback server mode that answers does so with "Connection: close" and then shuts the socket down after one request. So a probe that forgets InternetCloseHandle looks the same as one that closes its handles: the server ends each connection anyway. To catch a leak, the server has to keep connections open. It needs a keep-alive mode that answers 200 without "Connection: close" and keeps reading further requests on the same socket. It also has to count the connections the client has not yet closed. That means turning Serve into a loop over requests. The old SO_RCVTIMEO receive timeout gives way to a select-based WaitReadable in short slices, so a stop is still seen quickly while the server idles on a kept connection.

The test runs ProbeHttpPost five times against its own loopback host. Each call must succeed. The test expects exactly five requests and at most one open connection. The limit is "at most one", not zero, because WinINet may keep one connection for reuse. A leaking probe would hold one connection per call instead.